Strings and object keys can carry an escaped low surrogate with no high surrogate before it, such as "\udc00". The tokenizer accepts these and hands on decoded text that is not valid UTF-8. A lone high surrogate, such as "\ud800", is already refused with "lone surrogate in hex escape" at the escape's position. A lone low one should get the same error at the same kind of position, in both values and keys. Legitimate text must keep working, including characters just below the surrogate range such as "힣" (U+D7A3), whether written directly or escaped.

Tokenizing parses the buffer in place with RapidJSON, and `TokenHandler` records a token for each callback. `String` and `Key` receive the decoded text and push it straight away. RapidJSON refuses a high surrogate escape that has no low one after it, and that case already yields "lone surrogate in hex escape at line 1 column 14". A low surrogate escape with no high one before it is not refused, though. RapidJSON writes it out as a three-byte sequence starting ED followed by B0..BF, which no valid UTF-8 contains, and that text goes into the tokens unchecked.

I can catch this cheaply from the decoded bytes. By the time a callback fires, the source text is valid UTF-8: either it passed `is_valid_utf8` or it was parsed with the validating flags. In valid UTF-8, ED is only ever followed by 80..9F. Escapes of real code points decode to valid UTF-8 too, and a proper surrogate pair becomes a four-byte sequence. So ED followed by a byte of A0 or more can only come from a lone low surrogate escape. I scan with `memchr` for ED and test the next byte, which keeps the common case fast. The test must use `>= 0xA0` and not `>= 0x80`, because Hangul near U+D7A3 encodes as ED 9E ..; that is exactly the case a test should cover.

The decoded bytes cannot tell me where the escape sits in the input, because the in-place buffer has already been overwritten. So I pass the original `text` into the handler as a `string_view`, and on a hit I rescan the source string from its opening quote. For that quote I use `stream_.Tell()` at the callback, and I still need to check that `PaddedInsituStream` really stands there at that moment. The rescan walks escapes in pairs. Any non-`u` escape, including `\\`, is skipped as two characters, so a literal "\\udfff" is not mistaken for an escape. For a `\u` escape I read four hex digits with `from_chars`, which accepts upper case as well. I remember whether the previous escape was a high surrogate, and return the first low surrogate that did not follow one. Reading four digits is safe because RapidJSON has already accepted the escape. "\ud41d\ude00" is a useful key case, because D41D lies below the high range and must not count as a high surrogate.

Returning false from the callback makes RapidJSON stop with a generic termination error. In `tokenize` I therefore check the recorded position right after the nesting check and report "lone surrogate in hex escape" at the backslash offset plus one. The tests expect the same column for "\ud800" and "\udc00", so this should match where RapidJSON reports a lone high surrogate. I will confirm that against the line and column conversion.

I could instead re-validate every decoded string as UTF-8 after parsing, or patch RapidJSON itself. The first runs a full validation over every string, and a failure still would not give me the escape's position. The second means keeping a change to a third-party library. The ED check in the callbacks costs almost nothing when no ED byte is present.

The tests should pin a bare "\udc00" in a value at column 14. They should pin a mixed string, with non-ASCII text, a valid pair, an escaped backslash before "udfff" and a final lone "\uDFFF", reporting the last escape at column 34. They should pin a lone low surrogate in a `_links` key at column 20. They should also check that "\ud7a3힣" decodes to "힣힣" without error.